Some lines in this source file run past the project's column limit. Two of them are too long: the `stop` pointer computation in the byte-to-wide-unit loop and the surrogate-pair test in `convert`. They should be rewrapped to the shared formatting style so the file matches the rest of the codebase, with no change to behaviour.

The code is correct, but two statements overflow the line width the other sources are being brought to. One is the initialisation of `stop`, the bound for the current run: `p` plus the smaller of `k_run - m_count` and the bytes left. The other is the condition in `convert` that checks for a high surrogate followed by a low one before joining them with `join_surrogates`. For the `stop` initialisation I break after the `=` and indent the right-hand side. For the surrogate condition I break before the trailing `&&`, so the operator leads the continuation line. The rest of the reformatting in this pass does the same, with binary operators starting continuation lines, so this keeps it consistent.

I am not changing any expression, operand order or short-circuit behaviour. The `i + 1 < in.size()` guard still comes before the look-ahead at `in[i + 1]`. Rewrapping a line at the same token boundaries can't change semantics, so no new test is needed. The existing conversion tests, especially those for surrogate pairs and for runs longer than `k_run`, should still pass unchanged, and a format check over the file should come out clean.